The sample tracks have nothing where a car can drive the tunnel, the pipes and the slalom cleanly, with every wheel on the road. TUBES packs them in with a barrel roll and tight corners. A wider sample circuit with those pieces is wanted, so that a replay can show the "One Wheel On/Over Track" rule passing through them.

Today sample_tracks returns DEFAULT, BANKS, TUBES and SKYWAY. TUBES drives pieces 28–31, 34 and 35, and the test names 35 only for TUBES, so I take 35 to be its barrel roll. I want a track named PIPES that lays the special pieces 109, 111, 115, 117, 113 and 127 after a start piece, with no barrel roll. It should run on a wider loop where straights (codes 4 and 5) stand between the corners (7, 6, 8, 9), so the scripted driver can weave the slalom and take the corners without dropping a wheel on the grass. I build it with track_turtle, the same way tubes_track does: start at (10, 24, 0), place the codes, repeat the straights, close with expect_at on the start cell, and store g.error() in layout_error.

I append PIPES to the end of the list and do not slot it in next to TUBES. That keeps the indices of the existing tracks steady for any replays or fixtures that refer to them. The piece-set test should expect PIPES to drive {28, 29, 30, 31, 34}. Its layout_error has to come out empty, or else the loop does not close. The new owpipes replay, with weaving at slalom_speed 30, is what exercises it.